The test and seed-generator code that build weather XML options are wordy. They default-construct testsupport::WeatherXmlOptions and then assign fields one at a time. We want these call sites shortened so each generated document's settings read in one place, with the same output as today.

In the round-trip test loop, I currently build a WeatherXmlOptions, then set seed, lineEnding (cast from the seed) and bom (true only for seed 1), and pass it to GenerateWeatherXml. The seed-writing program does the same with weatherCount = 3. It also keeps a local array of the four LineEnding values in the order Lf, CrLf, Cr, Mixed so that render documents get one ending per seed. I can replace these with designated initializers passed inline. That keeps every option visible in one expression and avoids a mutable local.

Designated initializers have to follow declaration order. So I write lineEnding, then bom, then seed, which presumably matches how WeatherXmlOptions declares them, and I still need to check that. The struct has to stay an aggregate for this to compile. The cast of seed to LineEnding assumes the enum lists Lf, CrLf, Cr, Mixed as 0 through 3, the same order the old array spelled out. That needs a look too, or the render files change. The existing count check, loaded_ equal to 28, should still pass unchanged.